Running a read-only command such as `list` on an archive name that does not exist leaves an empty file with that name behind. A read-only command must never create files. It should fail with exit code 1 and report "Cannot open file <name>".

Today `List`, `Extract` and `Test` each construct a `TQbArchiveFiler` directly with `fmOpenRead | fmShareDenyWrite`. For a missing name, the filer leaves an empty file behind, probably because it opens in a mode that creates. The command still fails with code 1, but the stray file stays on disk. Changing the filer's own open behaviour could affect `Add` and other writers, so I'd rather not touch it. Instead I'll add one helper, `OpenForReading`. It checks `FileExists` first and throws `EFOpenError("Cannot open file " + archive)`, then returns a `unique_ptr` to the filer, and the three readers call it. Using a pointer means the `filer.` uses become `filer->` and `<memory>` has to be included.

There is still a small race if the file vanishes between the check and the open. That seems acceptable here. The test should pin down three things for `list missing.qba`: exit code 1, the exact stderr "qba: Cannot open file missing.qba\n", and that missing.qba does not exist afterwards.